Background music from the data folder stops working once the game has saved. After a file is written under the home folder (a save), playing a track from the program's data folder, or preparing it and then playing it, fails: nothing plays. The track's name ends up being looked up in the home folder instead of the data folder. Music should play from the data folder no matter when a save happens: before the track is prepared, after it is prepared, or when it is played without being prepared first. Otherwise the game goes silent after the first save.

The track is named by a path like "$LIB/bgm/base.ogg", and the Music constructor builds its name right away. The real test file's new header says that writing a file under the home folder leaves the working directory there. So a name that only makes sense relative to the working directory breaks once a save has been written. After that, opening the track for prepare or play looks in the home folder and finds nothing. A track prepared before the save probably already has its file open, so that case likely works today. The other two fail: a track played directly, and a track prepared after the save.

I see two ways to fix it. One is to make the write under $HOME put the working directory back. The other is to give the track a name that doesn't depend on the working directory at all. I lean toward the second, because anything else that changes directory would break music the same way. The track's name should mean the data-folder file whatever the working directory later becomes. I still need to check how wux::file::Path turns "$LIB" into a name, and whether sound loading through the Cache has the same weakness.

The test belongs in the real-audio test on OpenAL Soft's null backend, so play status comes from the actual layer through OVN_getMusicStatus. The fixture builds a TempLayout, writes a short tone Ogg into program/bgm, and initializes Music. TearDown stops and quits Music. One test loops over three cases: played without preparing, prepared after the save, and prepared before the save. In each case it writes "$HOME/save0.txt" and then checks that the track is playing. The before-the-save case pins down that the fix doesn't break what already works. Calling Music::stop at the top of each case keeps them independent.